The main window has a fixed size and cannot be resized or maximised. Users want to make it larger so the lists and buttons can use the extra room. When the window grows, each push button has to move to its proper place in the larger client area and must not stay pinned to its original fixed position.

Today PushButton::LayOut converts the button's twips rectangle to pixels with TwipsToPixels at the given dpi. It sets the font and moves the window to that fixed rectangle. That is enough for a window that is never resized. Once the main window takes WS_OVERLAPPEDWINDOW and handles WM_SIZE, buttons need to be placed again on every size change without resending WM_SETFONT each time. So I am splitting the move out into its own Reposition(dpi, stretch). LayOut keeps the font step and then calls Reposition.

The rectangle now comes from StretchedPlace(m_place.twips, dpi, stretch), which I assume is shared with the lists. That keeps buttons and lists moving by one rule. The header needs both signatures, and the code that owns the buttons has to pass the stretch. A test should check that a zero stretch gives the same rectangle as before, and that a positive stretch moves buttons as the layout intends.